Archives made on Unix, macOS and similar systems often store file names as UTF-8 without setting the UTF-8 flag. Today such names come out garbled, because they are read as OEM code page text. When the archive says the entry was written on a non-OEM host and the name is valid UTF-8, it should be taken as UTF-8.

Today NormalizeStoredName decides UTF-8 only from bit 0x0800 of the general purpose flag, and otherwise treats the bytes as OEM text when translateOem asks for it. Tools on Unix-like hosts often write UTF-8 names without that flag, so non-ASCII names get mangled. The central header's "version made by" high byte tells me the writing host. I'll treat hosts 0, 6, 11 and 14 (MS-DOS/OS/2 FAT, HPFS, NTFS, VFAT) as OEM hosts. For any other host I take an unflagged name as UTF-8 only if it is valid UTF-8. This is a heuristic on top of the flag, not a replacement for it, so names that are real OEM bytes from those hosts keep their current handling. The validator rejects overlong two-byte leads (0xC0, 0xC1), leads above 0xF4, and truncated sequences at the end. It does not check overlong three- and four-byte forms or surrogates, which is probably acceptable here.

The host is only known from the central header, so NormalizeStoredName takes a hostSystem argument with -1 meaning unknown. ReadLocalHeaderAt takes it too. ScanCentralDirectory and ExtractListed pass VersionMadeBy() >> 8. ExtractListed also has to fetch the central header before reading the local one. ListEntries in local mode and ExtractLocalListed pass -1 and keep the old behaviour. Tests should cover:
- a Unix-host unflagged UTF-8 name being decoded as UTF-8;
- the same bytes from host 0 still going through OEM translation;
- invalid UTF-8 from a Unix host falling back to OEM;
- truncated multibyte sequences being rejected.